The accessibility code for our Qt windows names its free functions and private helpers in CamelCase: IsPressable, Controls, SortInScreenOrder, ControlAccessibleFactory, DescribeControlsOf. The rest of the project is moving to lower_snake_case for functions and methods. That covers the event filter, the pressable/focus-frame helpers and the test fixtures. This file should follow the same convention so the code base reads consistently and callers use one style. The rename must not change behaviour. Qt's own virtual overrides such as role, actionNames, doAction, childCount, child and indexOfChild keep their Qt names.

This file wraps QLabel-based controls in ControlAccessible. It reports a label as a Button when the widget is pressable, and otherwise as StaticText or Graphic depending on whether the pixmap is null. It also adds a press action to the action names. FormWindowAccessible exposes a window's direct, non-window children in screen order. The factory that installs these is set up once through a static lambda in DescribeControlsOf. Nothing here is broken. The only problem is that the function names follow an older CamelCase convention while the surrounding code is being renamed to snake_case.

The rename touches names of two kinds. Some belong to other files: IsPressable becomes is_pressable, the name the pressable helpers now define, and SortInScreenOrder probably becomes sort_in_screen_order in the same place, which still needs a check against its declaration. The others are local to this file. The private Controls method becomes controls_in_screen_order. The bare name Controls gave no hint of the sorting, and "controls" is already the name of a local vector in child and indexOfChild, so the longer name reads better there. The anonymous-namespace factory becomes control_accessible_factory, and the public entry point becomes describe_controls_of. I leave every Qt override alone, because renaming those would stop them overriding and their override specifiers would fail to compile. I also keep the kFormWindowProperty constant as it is, since constants stay k-prefixed.

Because describe_controls_of is public, its header declaration and every caller have to change with it. That probably means wherever windows are created, and the tests. The installFactory call takes the function pointer by name, so it has to point at the renamed factory. The static "installed" guard stays as it is, so the factory is still installed only once. Any leftover reference to an old name fails at compile time rather than at run time, which makes the build itself the main check. A quick search for the old identifiers across the project should still catch comments and docs.

No new behaviour needs testing. The existing accessibility tests should pass unchanged apart from the call names. They should still show that a pressable label reports the Button role and lists the press action first, that a non-pressable label with a pixmap reports Graphic, and that a window's children come back in screen order with indexOfChild returning -1 for a foreign object.